When there is no sidechain, the audio processor pushes main-channel samples into the capture ring one pair at a time. That costs far more per block than the sidechain path does. Unpaired samples should be captured at block granularity, with X still reading as silence, so both paths cost about the same.

Right now appendUnpairedSamples loops over every sample and calls captureRing.pushPairs with a count of 1. It passes the address of a single static zero as the X value. The comment says this is deliberate: each pair becomes its own step of the sequence lock. So a block of n samples costs n separate lock steps, while the sidechain path in capture probably pushes whole runs. One reason for the per-sample loop is that there is no X buffer of length n to hand to pushPairs.

I'll keep a static, zero-initialised std::array of 512 doubles as the silent X source. Then I'll walk y in chunks of at most that size, pushing each chunk with one pushPairs call. This avoids allocating on the audio thread and keeps the ring contents identical. Every pair is still (0, y[i]), in the same order. Edge cases: n of 0 pushes nothing, and n larger than 512 splits across several calls. A test should check that the ring holds the same pairs as before for n below, at, and above 512.